When an arrange run's timetable is saved, the operation-log entry is written separately after the saved rows are committed. That lets the log and the data disagree: a save can land with no log entry. The entry should be written together with the saved classes, atomically.

Today SaveResult saves each accepted CPkGrid inside a KvDbTransaction and commits. Only after that, if m_classesSaved is positive, does it construct a CKvOperation(19, 4, ...) with the formatted "保存<...>课表" text. That write happens outside the transaction and probably on its own connection. So if the log write fails, or the process dies between the commit and the log, the rows exist with no audit entry. The data and the log are never one unit.

I'll move the log write before trans.Commit() and make it go through CKvOperation::InsertLogRow on m_pDb. The fields that the constructor probably filled implicitly are passed explicitly: the task number from KvGetApp()->GetTask(), OperatorLabel(), NowText(), and the code 19*100+4. The entry is written only when accepted is non-empty, an app exists, and logging is on in the data file. That condition likely mirrors what the constructor checked; it still needs a look. A failed insert returns false before the commit, so the transaction rolls back. Tests should pin down three cases: a save with classes yields exactly one log row committed with them; an empty save writes none; a failing log insert leaves no saved classes.